The feel table and the drag table each carry their own copy of the same routine. That routine makes 9, 24 and 100 megapixel JPEGs from one photo, runs the program in a child process on each one, and prints the RESULT lines it returns. The two copies differ only in the row option they pass, so any fix to one has to be made twice by hand. The tables' output should stay exactly as it is. The size-making and row-collecting step should exist in one place that both tables use.

Today run_feel_table creates a QTemporaryDir and loads the photo converted to RGB32. For each of 9, 24 and 100 megapixels it scales the image to that pixel count, saves it as a JPG at quality 92, and starts the program with "--feel-row" and the path. It then prints every stdout line that starts with "RESULT ", minus that prefix. run_drag_table does the same after its own header, differing only in "--drag-row". I'll move the loop into a function, print_rows_at_sizes(photo, program, row_option), declared in the feel header next to run_feel_table and defined after it. Each table prints its header, flushes, calls the function with its option, and returns 0. The temporary directory and source image move into the function. I prefer that to having callers pass them in, because no caller needs them outside the loop.

The drag file then no longer needs QProcess, QTemporaryDir or cmath, so I drop those includes. QImageReader probably still has other uses there, which I should check. The header comment should also describe the floor as the program's encoder, not libjpeg-turbo, to match the printed text. Behaviour must stay identical: the same sizes and order, the same JPEG quality, and stderr still forwarded. One detail to keep is that the directory lives until all children finish. A test should confirm that both tables still print three rows under unchanged headers.